The NoteKeyPicker paint test only checks the image width at each scale. It saves one snapshot, for the 80-wide picker at 2x. Nothing catches a note name that disappears or is drawn too dim. The test should check that the name actually shows up, and it should keep a snapshot for every scale.

Right now PaintsWithTheDefaultLookAtEveryScaleAndSize paints the picker at each size and scale and checks only that the image width is the scaled size.x rounded, with a floor of 1. It saves "picker-2x" only when size.x is 80 and scale is 2.0f. If the text stopped rendering, the test would still pass. I want a cheap check on pixel content that doesn't depend on exact font rendering. The note name sits at the left of the box and is bright against it. So I'll scan the left third of the image for its brightest pixel and expect that value to be above 0.7.

I limit this to the 80-wide case. The smaller or degenerate sizes probably have no room for legible text, so I skip them with continue. I stream the scale into the failure message so a failure points to the scale that broke. After the assertion I save a snapshot for every scale, named by the scale followed by "x", instead of the single 2x snapshot.